Cameras straight from the factory all answer discovery at the same default IP address. Today the discover output lists each camera on its own row with that IP, and nothing says that several devices are answering at one address. A user can easily miss that they have to re-address all but one of them. Both the table and the JSON output should show, on every affected row, how many cameras share that IP. In JSON, scripts should get a per-camera count that is 1 when a camera is alone at its address.

Right now print_table builds one row per Camera, with the IP column passed straight through or_dash. print_json writes each camera's json_members inside braces. Neither looks across the list, so a duplicate address only shows up if the reader notices two rows with the same IP. The fix has to count first, then annotate. A small helper that tallies cameras per IP text into a std::map can be declared in the header, so both printers share it. It only counts exact strings, matching the IP "as reported".

In the table, a row whose IP is shared gets " (N cameras)" after the address, and the column width follows from the longer cell. Empty IPs show as "-", and I'll treat them as alone rather than grouping all unknowns together. In JSON, I'll append a "cameras_at_ip" member after the existing members on every object, so each row carries it even when the count is 1. That keeps the schema uniform for scripts. For JSON I look up the count by the raw ip. Empty strings are counted in the map too, so the lookup can't miss. Raw output stays unchanged.

The existing JSON test expects the object to end with "uptime": 9}, so it has to expect the new trailing count of 1. A new test should use three cameras, two of them at 10.0.0.2. It should check that exactly two JSON objects carry a count of 2, and that the table marks both sharing rows with "(2 cameras)". The lone camera's row should stay unmarked, with its columns still aligned.